Folder names are built from names taken from the site, and some of those names give folders that cannot be used. An empty name, "." or "..", a name ending in dots or spaces (full-width spaces too), or a very long name can fail or land in the wrong place. Every name should give exactly one usable folder, with a sensible fallback name.

Today a page or album name probably goes into the folder path as it is. That breaks in a few ways. An empty name, "." or ".." does not name a new folder at all. Trailing dots and spaces, including the ideographic space "　", get dropped or refused by the file system. A long Chinese title easily passes the per-element limit. I want one helper that turns any name into a single usable element, with "未命名" as the fallback when nothing is left. Dots inside a name, as in "a..b", have to stay.

The length limit is the subtle part. Text holds GBK, two bytes per character, but on disk each such character takes three UTF-8 bytes. So I have to measure in UTF-8 against 255, not in GBK bytes, and cut only at whole characters so no half character is left. A test should pin down the fallback cases and the trimming. It should also check that 200 copies of "嘰" become 85 characters, staying within 255 UTF-8 bytes, and that an ASCII prefix shifts the cut to 84. Callers that build folders still need a look so they all go through this helper. Separately, I am rewrapping a few long lines in the crawl and analyse code. That does not change what it does.